Area tag labels can only be drawn at the fixed area-tag size and in the colour of the first area label. Another drawing, probably the Planning Sheet, needs the same captions at a different size and colour, without duplicating the label loop or changing the normal map.

Today areaTagLabels returns early unless Check4 is ticked and lab2Count is above zero. Otherwise it sets p1's font size to kAreaTagSize and its fore colour to lab2[0].foreColor(), each under c.errors.run, then prints every loaded label up to the smaller of the count and lab2's upper bound. Both values are fixed inside the function, so a caller cannot choose either. I will move the loop into a new entry that takes a font size and a colour as basic::Long. The header then needs basic/numbers.h. areaTagLabels becomes a thin wrapper: it keeps the same early return, reads lab2[0]'s colour under the error guard, and passes kAreaTagSize with that colour.

I considered default arguments on areaTagLabels. The default colour depends on lab2[0] at run time, though, so a separate function with explicit parameters is cleaner. It also matches how the street names are being split into a pass and a parameterised drawer. The new function repeats the Check4 and count test, so it is safe to call on its own. Tests should check three things: the normal map draws the same labels at the same size and colour as before; the new entry honours the size and colour it is given; and both entries draw nothing when Check4 is unticked or the count is not positive.